The device settings utility class mixes two jobs: it runs the dialog-facing flow (validating boxes, pausing and restoring real-time, filling fields, writing status lines), and it also drives the serial conversations with the monitor itself. That includes reading the settings block, the serial number exchange, the CT/PT and config writes, the word saves, the resets and the polarity toggle. This makes the class large and makes the wire protocol hard to test on its own. Split the monitor conversations out so the utility only orchestrates them. All user-visible messages and on-the-wire behaviour must stay exactly the same.

DeviceUtility today holds every byte-level exchange with the monitor. ReadSettings stops real-time when needed, drains the port, probes twice, and sends SET and RCV. It then waits for exactly DeviceSettingsBlock::kSize bytes, using a quiet-line check. serialNumberExchange walks SET, S, R, N and reads kSerialNumberBytes. configWrite runs a list of WireStep commands and values and sorts the result into Outcome values. WriteCTsetting and WritePTsetting build those step lists. The save-word path and resetExchange do the ACK/SET/RQS handshakes. TogglePolarity takes a DialogueGate lease and writes ACK, SET and NG1/NG2 with delays. None of this needs the dialog's boxes, except that the serial-number exchange calls setBox directly. So the protocol can't be exercised without the whole utility object.

I'll move all of these into a separate exchange object, a DeviceExchange held as m_wire. DeviceUtility keeps the pause/restore wrappers, BusyPointer, the validation, and the box filling. The exchange needs the flags, the command exchange, the realtime control, the gate, the realtime status box, the dialogs and the shared status list. I'll pass those in one aggregate built in the constructor from Parts plus m_list. The utility then no longer needs m_serial, m_gate or m_realtimeBox, and the serial_link, dialogue_gate, signal_wait and status_box includes can go too. One thing to check: m_wire is initialised with m_list, so m_list must be declared before m_wire in the header. Otherwise the exchange binds to an unconstructed list.

m_pauseStopped is the awkward piece of state. pause() sets it from the pause result and realtimeWasOn. ReadSettings and configWrite read it to avoid a second stop that would toggle an already stopped monitor. I considered keeping it in the utility and passing it into each call. But ReadSettings and every configWrite path read it, so it is simpler for the exchange to own it, with pause() and restore() pushing the value through setPauseStopped. The serial-number exchange must stop touching the box. It will hand the decoded text back through an out-parameter, and the utility calls setBox only when the text is non-empty. That is a small change: before, a failed decode wrote an empty string into the box. I'll need to check whether clearing a stale serial matters to anyone.

The saveWord body becomes a wordExchange call taking the command, values and SET failure line. resetExchange keeps its contract of returning false only when the port closed, so reset() still shows the error box. Callers that name WireStep, command(), value() and Outcome must now qualify them with the new class: acceptInterval, acceptDeviceId, and the Clean check in acceptCt. The header changes to match, and the WireStep helpers and kBlockQuiet/kSerialNumberBytes constants probably move across with the code.

Edge cases to keep intact: probeTwice retries exactly once. The settings read only succeeds when the byte count equals kSize after the line goes quiet, not when it is longer. configWrite returns PortFailed with the dialog message when the port is closed at the start, or when a failure after the probe coincides with a closed port. A failed value step downgrades the result to Reported but keeps going, while a failed command step aborts. TogglePolarity must still clear commandInProgress on both exits.

For tests, I want the exchange driven against a fake port. The settings read should reject a short block and an over-long block. The CT write should abort on range 0 or over 10 with "Improper Range". A value-step failure should yield Reported while the steps continue. A closed port should give PortFailed. The serial number should reach the box only when decoded. The pause-stopped flag should suppress the extra stop sequence.